The compile pass in the report path hands the text-data step a bare folder path. Every other file operation there goes through the folder sink objects, so memorizza_dati sidesteps them. The sink type is also to be renamed so the name says it is a real folder on disk. Callers and tests should follow.

Today compile() builds two sinks over the working folder: texts, which skips the flush, and files. Yet memorizza_dati gets working.path(), so its writes and deletes are made straight against the path. They skip the texts sink and its no-flush setting. I want the call to take texts instead. The comment above it says a text file this pass cannot delete is replaced later anyway, and that stays true. The result is still cast to void.

The sink type is being renamed to DiskFolder in its own header, platform/disk_folder.h. So this file, the scenario compile, Form_Load, the fuzzer and the tests need the new include and name. Form_Load can then remove leftover text files through files.remove in place of a path-based helper. memorizza_dati's signature has to change to take the sink, which I still need to check. Tests should pin down that the renamed type replaces files with and without flushing. It should also clear only the abandoned temporary files that belong to its own file.